check_vek's verdicts differ from check_ssh's, which gets in the way for anyone replacing check_ssh with it. Several error keys the probe defines have no wording on the status line and show as raw keys. A local problem, such as a bad hostname, a too-long command, or a private key that cannot be loaded or unlocked, comes back CRITICAL as if the server were at fault; it should be UNKNOWN. -r currently matches on any substring of the identification, but it should match the software version exactly, as check_ssh does. -P, for the protocol version, should be judged as well.

Right now the probe's error key goes through ErrorTexts, a map from key to words. Any key missing from that map is printed as itself. The state is picked by a chain of ternaries in Evaluate. A host-key mismatch gives CRITICAL, an unknown host key gives UNKNOWN, and anything IsTimeoutErrorKey accepts gives options.timeoutState. Everything else is CRITICAL. That means an invalid host, a command too long for the probe, an unknown error inside the probe, or a private key that won't unlock all come out CRITICAL and blame the server for what is really our own configuration. Keys like recv-timeout, send-timeout and the socket and TLS failures also have no wording at all.

I'll replace the map and the ternary chain with one table that covers every key the probe defines. Each entry has its text and a kind: Server, Local or Timeout. MeaningOf looks up a key and StateOf turns a kind into a state, with Server as CRITICAL, Local as UNKNOWN and Timeout as --timeout-state. I'm making the table public through ErrorMeanings so a test can check that the documented state table covers every key. That doesn't work with a private map, and the table stops drifting from the docs. A key the probe doesn't define still shows as itself. It is a timeout if it ends in "-timeout" and the server's fault otherwise, which matches today's behaviour for unknown keys.

Authentication failure needs one special case. When the details end with "status: -16" or "status: -48", the key couldn't be loaded or unlocked, or a PEM passphrase was wrong. That is a Local fault, so it gets its own wording that hints at the passphrase. I'll use an RE2 pattern anchored at the end of the details so a -16 appearing in the middle doesn't trigger it. I considered separate error keys instead, but those are defined by the probe, and the details are all I get. DNS failure and InvalidHostError both read "Invalid hostname/address", as check_ssh prints it.

For -r I'll split "SSH-<protocol>-<software>" at the first dash after position 4. If the line doesn't start with "SSH-" or has no second dash, the protocol is empty and the whole line counts as the software. -r compares the software exactly and -P compares the protocol exactly, and each mismatch is its own CRITICAL finding that shows both parts. If there's no identification and no error, I report UNKNOWN and name both options. If there's an error, that error already explains the result.

expectExit is becoming optional in the options, since the parser now rejects --expect-exit without -C. Here I'll default it to 0 when comparing and in the message. The header comment on Evaluate needs to point to MeaningOf and mention -P. Other changes in the same work include the -t SECONDS:STATE form and IPv6-first resolution, but those are in the parser.

Tests should cover these cases:
- -r with the full software version plus -P 2.0 passes.
- A partial -r is no longer a match.
- A missing identification gives the new UNKNOWN message.
- -16 and -48 authentication details come out UNKNOWN with the new wording, while other authentication failures stay CRITICAL.
- Every entry in ErrorMeanings appears in the documented table with the matching state.
- Keys ending in -timeout still follow --timeout-state.